The main window's menu does not always match the game's state. Start Game, Clear Game and the option submenus are refreshed only when a menu opens, and only the option choices follow each status change. So a menu that stays open while a game starts or ends can go on offering the wrong items. The menu should reflect whether a game runs at every change, and picking an option should count only when the menu offers it.

Right now `MenuClick` sets Start Game (which also needs `picture_.Ready()`), Clear Game and the Game Mode, Attack and Image submenu actions from `GameState`, but only when a menu opens. `ShowStatus` enables only the three action groups. Each click handler does its own `GameState != 0` check. That puts the same rule in three places that can drift apart. I want one method, `OfferMenuItems`, that both `MenuClick` and `ShowStatus` call. Because every state change already reaches `ShowStatus`, the whole menu stays current even while it is open. The click handlers then ask whether the item's action group is enabled. The menu's own state becomes the single test, instead of a second reading of `GameState`.

Alongside this, `TFormVel` stops holding `game_` itself. `GameFlow` owns the `GameData`, so `Game()` forwards to `flow_.Game()` and the flow is built without it. The state check here goes through `Game()`. The sound constants and output move into a `sound` namespace, and the boxes, font and centring helpers move into `common`. Callers such as the recording test need those qualifiers too. A test should start a game while a menu is open and expect Start Game and the option submenus disabled and Clear Game enabled. It should also show that an option click while a game runs leaves the checked choice unchanged.